Running the box with --no-stc should only make the demultiplexer's STC request fail. Today it also erases the picture's clock: /box/state reports the stc as -1, and anything else that reads the clock gets an error. The picture still has a clock and should keep reporting it, whatever the driver answers.

Right now StcClocks::Read returns -ENOTTY whenever answering_ is false, before it even looks at the references. Read does two jobs at once. It is what the demux hook gives back to the worker's STC request, and it is also the picture's clock that other readers use. With --no-stc, the second use gets lost along with the first. I'll split the two. Read becomes purely the clock: the last reference run on by wall time, or -ENODATA when no reference has been played. A new Answer wraps it and returns -ENOTTY when the driver isn't answering. I'm doing this rather than adding a flag to Read, so the two meanings stay distinct at every call site.

ClockHooks' readStc has to switch to Answer so that the request still fails under --no-stc. The callers that want the picture's clock, probably the one behind /box/state, keep using Read; I still need to check that path. For tests, the unit test should show Answer giving -ENOTTY while Read gives 90000 on the same clocks. It should also show Answer on an answering box with no reference giving -ENODATA. The box test should expect /box/state to carry a real stc under --no-stc, but still -1 for a multiplex without a PCR or PTS.